The harbour check decides for itself whether each harbour bit survives: it has its own sea finding and its own harbour rule. The building-quality code makes the same decision, so the two can disagree, and the check may report a harbour that the quality keeps, or stay silent about one it drops. The check should give exactly the verdict that building quality gives for every harbour-flagged vertex, so that map makers are told the truth about which harbours the game drops.

Today CheckHarbours takes only the first and second layers and returns early if either is empty. It builds a MapGrid, reads the landscape from the file, and runs FindSeas from the seas module. It then asks IsHarbourKept about each vertex that has kHarbourFlag set, listing up to kMostListed dropped positions. That is a second copy of the harbour rule beside the one in building quality, and it sees only two layers, while the quality also reads heights, the object index and type, and the landscape. Any difference between the two copies shows up as a wrong finding.

I will make the check consume the same inputs and helpers as the quality. It takes a MapLayers, reads vertex facts from it, finds seas from the facts' surroundings, and treats a harbour as kept exactly when HarbourSeas returns a non-empty set for that vertex. Patching IsHarbourKept to match would leave two rules that can drift apart again. The early return now also fires when any layer the quality reads is missing, not only the first or second, because such maps already get a missing-layer error and a harbour verdict would be built on bad input. The file parameter goes unused but stays in the signature, which keeps it in line with its neighbour CheckHeadquarters.

CheckMap has to assemble the MapLayers, resolving the landscape with the same Greenland fallback as before. The declaration in the header changes to match. A test should pin a harbour bit that the quality keeps and one it drops, and check that only the dropped one is listed. It should also cover a map with a flagged harbour but a missing heights layer, which should produce no harbour finding.